Deciding whether a filesystem error concerns the outbox entry itself, or a file being copied into its attachments, is currently split across two helpers. Both compute the same path relative to the outbox. I want that decision in one readable place, with exactly the same classification of errors as today.

Today `concernsTheOutbox` rejects errors that carry a second path. It then calls `isCopyInside`, which computes `error.path1()` relative to the outbox. That helper reports a copy when the depth is at least 3, the first component is not "..", and the second component is "attachments". `concernsTheOutbox` then computes the same relative path again and accepts it if it is non-empty and does not start with "..". So the relative path is built twice, and the rule is spread between a negated helper and the caller.

I'll fold it into `concernsTheOutbox`, which computes the relative path once. It first rules out empty paths and paths starting with "..", then accepts when the depth is below 3 or the second component is not "attachments". That is the De Morgan form of the old negated check, so the outcome for every path should stay the same. The comment moves to describe the "entry/attachments/name…" shape. I still need to confirm nothing else calls `isCopyInside` before dropping it. Tests should pin down five cases:
- a two-path error, which is rejected
- a path outside the outbox, which is rejected
- an entry's own folder or manifest, which is accepted
- a file under entry/attachments at any depth, which is rejected
- a third-level path under a sibling folder that is not "attachments", which is accepted